The state-paste check inspects each row's value by cutting it back out of the joined row string. A value that itself holds the '\x1f' separator would be cut short, which could hide a comma or skew the uniqueness check. The checks should see each row's real first-column text.

Today statePaste builds one joined string per row of lvStates from columns 0 to 3, separated by '\x1f', and sorts the list. It compares that list with the document's states, then loops over the sorted rows again and takes section 0 of each as the value. That round trip assumes no column text contains '\x1f'. If a pasted value did, section 0 would return only the part before it. A comma after the separator would then escape the "no value with a comma" check, and two values that differ only after it would fail "values unique" for the wrong reason.

I'll gather values in the same loop that reads the tree items, straight from r->text(0), and drop the second loop. The row list stays as it is for the comparison with states. The values now come in tree order, not sorted order. Neither the comma check nor the set-size uniqueness check depends on order, so that is fine. The existing checks already cover the rest, and the only real input that behaves differently is a value containing the separator.